Fetching the token parses the whole server answer as a full JSON document. Yet only "status" and "token" are ever used, so a very large or very deeply nested answer can cost far more than it should, or fail outright. The token should come through whatever else the answer holds. A non-JSON answer should still be reported as an error.

Today MainForm::getToken and GetTokenThread::run both parse the body into a full nlohmann::json, check that it is an object with "status" and "token", and then index into it. Building the whole tree means memory and recursion grow with the nesting of members we never look at. Any unrelated deep array therefore breaks the call. I want both callers to share one tlibrary helper, readJsonMembers. It walks the body, keeps only the named top-level members as ordered_json, and skips everything else without building it. Callers then test with count and read with at.

An array or other non-object answer simply yields no members, so the early return still covers it. A non-JSON body must still throw, now as std::runtime_error. The header comment and the MainForm test need updating to match. A GetTokenThread case with huge nesting beside a valid status and token should still yield token "t" and status 100.